When a dialog's answer handling in the scripted UI fails with an exception after it has already shown a message, the transcript comes out wrong: the dialog's own entry and the message it triggered are not written in order, and later windows may not reach the transcript at all. A failing program should still leave a faithful, ordered transcript of what it showed, with the dialog marked as having no outcome, and the session should keep recording normally afterwards.

In the scripted UI, showDialog takes the scripted answer and passes it to the dialog's applyAnswer. Any message the dialog shows from inside that call has to land in the transcript after the dialog's own line. That line, including its outcome, can only be finished once applyAnswer returns. So the messages are probably held back while the dialog is open. If applyAnswer throws, the code that writes the dialog line and releases the held messages is skipped. The transcript then loses those lines or keeps them pending, and it may stay stuck in holding mode for every later window. I want the cleanup in showDialog to run on both the normal path and the exception path. I'll use a scope guard, or a catch that records what is pending and then rethrows. Catching and swallowing the exception would be wrong, because the caller must still see the failure.

On the exception path the dialog line is written without an "outcome" key, since none was produced. The message shown inside the dialog follows it. The ui returns to writing straight to the transcript. The exception itself should not change the exit status. The test pins all of this down with a ValueDialog subclass whose applyAnswer shows the "bad" error and then throws std::runtime_error. It expects exactly two lines, "Value" without an outcome followed by "Message". A later message titled "After" has to appear as the third line, and exitStatus has to stay 0.